Two test sessions, one for the browse tests and one for the fittings tests, each have their own identical helper. It copies the sample catalogue into a temporary directory and applies SQL changes to the copy before the planner starts. Keeping two copies means any fix or tweak has to be made twice. I want a single shared way to get a modified catalogue copy that every test suite can use.

Right now the browse Session constructor calls a file-local changedCatalogue from an anonymous namespace. That function copies the catalogue database file from the current working directory into the temporary directory and makes the copy owner-readable and writable. It then opens the copy with sqlite3, runs each change statement under EXPECT_EQ against SQLITE_OK, and returns the directory path for app::FormCreate. The fittings Session has the same function word for word. The catalogue test fixture is the natural home for it, because it already lives in duxo::catalogue::test and already uses sqlite3 and Database.

I'll move the function there and declare it in the fixture header with an empty default for changes. I'll also add the QDir, QFile and QStringList includes it needs. Both callers then include the fixture header and call catalogue::test::changedCatalogue. The browse file's anonymous namespace becomes empty, so I'll drop it. The fittings file still keeps near() in its own anonymous namespace.

Behaviour should stay the same. The copy is still made and the changes are still applied with non-fatal expectations. A comment should note that the shared source file is never touched. Whether these test targets already link the fixture source needs a look in the build files. The existing browse and fittings sessions starting up cleanly serve as the check.